The VFA packer writes little-endian integers into its byte buffers in several separate ways. There is a local four-byte setter, a hand-unrolled two-or-four-byte write in the trie writer's link patching, and a third copy in the fault-injection code that spoils the trie. That third copy writes the low two bytes and then, for wide tries, rewrites all four. These paths should share one helper so that trie values and member records are always encoded the same way. Any later change to the encoding should then only need to be made in one place.

Right now a file-local SetU32 overwrites four bytes at an offset, and FillRecords uses it for each member record's offset, size and, in wide records, unpacked size. TrieWriter patches link values with hand-written byte stores: two bytes, then two more when `wide` is set. SpoilTrie's putTrieValue lambda follows a different route. It writes the low two bytes and then, if options.wideTrie is set, calls SetU32 over the same spot. The result is the same, but the code is confusing. The writer and the spoiler also no longer share an obvious definition of what a trie value looks like.

The shared header already has PutLe for appending. I am adding SetLe next to it, which overwrites a given number of bytes at an offset, low byte first, and I include <cstddef> for size_t. In this file I am dropping SetU32. I am adding a small PutTrieValue(bytes, at, value, wide) that calls SetLe with a width of 4 when wide and 2 otherwise, so the rule for trie value width lives in one place. TrieWriter's patching and SpoilTrie's lambda both call it. The lambda keeps its trieStart offset. FillRecords calls SetLe with width 4 directly, because record fields are always 32-bit. I don't want a record-specific wrapper for that.

The range check stays in the writer, which still reports that the trie needs --wide before it writes anything. SetLe takes a uint64_t, so narrow writes simply drop the high bytes, just as the old casts did. Fault values passed to SpoilTrie are truncated to two bytes in a narrow trie, the same as before. Packed output should be byte-identical. A test should pack a small archive in both narrow and wide trie modes, with and without wide records, and compare the results with known bytes. It should also cover a spoiled first-trie distance, to check that the fault lands at the right offset and width.